When the updater writes its restart batch file and something already sits at that path as a link, symbolic or hard, to a file outside the application folder, the new text goes into that outside file. The restart batch should replace whatever is at its path, and a linked file should never be modified.

Today `WriteRestartBatch` opens the path through `Boundary().Open` with `CFile::modeCreate | CFile::modeWrite`, writes the bytes and closes the file. Opening an existing entry that way truncates and rewrites whatever the entry refers to. A symbolic link is followed to its target. A hard link shares its contents with another file, so that other file gets rewritten as well. A path check, which I assume the boundary makes, cannot catch a hard link, because the name itself lies inside the folder. Testing for a reparse point before opening would also miss hard links, and it leaves a gap between the check and the open.

So I would write the whole content to a new file beside the target and then move it into the target's place. That swaps the directory entry and never writes into the old file's contents. I'll put this in a shared `WriteWholeFile` so the dialog, which probably writes its own `Restart.bat`, can use it too. Any failure still goes through the existing `catch (...)` and is reported as `FileCreateError`.

Tests should pin down three things. An earlier `Restart.bat` is replaced. A symbolic link and a hard link to an outside file both leave that file's bytes unchanged, whatever happens to the restart. The new batch lands at the expected path.